Several text classes drift from Flash in ways scripts can see. A TextFormat clamps and truncates its int members on write: a huge size reads back as 2000, and a colour loses its alpha bits. In Flash the format keeps the int it was given, rounded half to even, with the lowest int for anything that does not fit. Only a field bounds the values when it takes them. The wanted outcome is for formats, style sheets, rendering hints, justifier clones, text lines and empty-field metrics to behave as Flash does, so content that reads them back works.

Today SetMember on a TextFormat runs size through NumOrNull, which drops non-finite values. It then truncates and clamps the result between 0 and kMaxSize. Colour goes through ToUint masked to 24 bits. WholeOrNull uses ToInt32, which wraps. So the old test expects 2000, 0 and 16777215 back from the format itself. Flash does not behave that way. The format stores what the processor's int conversion yields: half to even, and the lowest int for NaN or out-of-range values. Only when a field applies the format does it bound the values. I will make WholeOrNull use nearbyint and return -2147483648 outside the int range. Size will use it too. Colour will be stored as the int it was given and read back as a signed Int, so 4294967295 reads as -1. The 2000 bound must stay where the field takes the format, so layout remains bounded.

I am replacing the test rather than loosening it. It sets leading to 2.5, 3.5 and -2.5 and expects 2, 4 and -2, which pins half to even against plain rounding. A size of 1e12 should read -2147483648, colour should read -1, and letterSpacing should keep 2.5 because it is a Number. I reset leading to 0 and apply the format to a one-character field with setTextFormat. The field's getTextFormat should then give size 0 and colour 16777215. That shows the lowest int clamped to the field's floor and the alpha bits dropped only at the field.

Several format details go with this. display has to default to "block" on a new format, and the same default shows when an empty field's getTextFormat is read. The other members stay null, since an empty field has no format. A font name is cut to 64 UTF-16 units, measured with Utf16Length and ByteOfUtf16Index so a surrogate pair is not split by bytes. An empty font name in defaultTextFormat leaves the field's font as it was. That last behaviour needs a check in the field code. An unknown display value like "sideways" should read null.

Beyond formats, the tests also cover behaviour whose implementation probably lives elsewhere and still needs a look. gridFitType starts at "pixel", and an unknown value turns fitting off, reading "none". An unknown antiAliasType is ignored. Sharpness is bounded to ±400 and thickness to ±200, with NaN kept. enumerateFonts lists a registered Font subclass and again as the movie's own font, so the count becomes 2. An empty field's getLineMetrics should take the next format's font, size and leading. With a square font whose ascent is 0.8 em and descent 0.2 em, a size of 20 and leading of 5 should give 16, 4, 5 and 25.

StyleSheet.transform should parse sizes and margins the way Flash's own class does. "50.5 px" gives 50, and "x50" gives the lowest int. Font families map mono and sans-serif to device names and drop empty entries. "#12" is a colour of 18, and seven digits is no colour. parseCSS keeps empty property names and ends a value at a line end, so "5 " keeps its trailing space. setStyle with null keeps the style's name. A styled field takes a colour only with a '#' and at most six digits.

In the engine, SpaceJustifier needs spacing defaults of 0.5, 1 and 1.5 and a clone that copies them. EastAsianJustifier gains composeTrailingIdeographicSpaces and a clone. I will give CloneOf a flag so these clones skip the "locked" member, which they do not have. TextLine's focus and menu members read -1, false or null, and writes throw error 2181. The tests pin each of these values, plus that TextRun keeps its endIndex.